A workbook can make the sheet reader hold far more cells than it has bytes. A row with text marked as repeated down the whole sheet, or merged ranges that overlap over and over, each turn a few bytes of the file into a huge number of filled cells, and the reader keeps them all until memory runs out. Such a sheet should instead be refused with a clear message that names the sheet and the limit. It should never be read in part. Ordinary sheets of records, including their merged cells, must read exactly as they do today.

Today `Grid::set` and `Grid::addRow` return nothing and keep every cell they are given. `addRow` appends a single row, so a repeated row has to be passed in once per repetition. In `finish`, every merged range is filled by walking its rows and then every column up to the smaller of `m.right` and `lastColumn`. For each cell the code binary-searches the row with `cellAt`, then overwrites the cell or inserts it in place. Nothing counts how many cells this produces. Each insert also shifts the rest of the row, so a wide range costs quadratic time on top of the memory.

The fix is a single budget on text cells, kept in `Grid`. Repeats, merges, and plain cells from every reader then go through the same counter. I'll cap it at `kMaxCells`, which is every row of the largest sheet holding a whole four-cell record, so no genuine sheet of records can reach it. `count` adds to `m_cells` and reports whether the total is still `<=` the cap, so a sheet that lands exactly on the limit still reads.

`set` counts one cell before it keeps anything. Empty text stays free and returns true. Repeated rows become `addRows(row, repeat, cells)`, which charges `repeat * cells.size()` before appending a row for each repeat. A text row repeated a million times is then refused up front instead of after it has filled memory. An empty row still costs nothing however often it repeats. Both functions now return false on overflow, so callers have to change too. The xlsx reader must check `set` and return the too-many-cells message. The ODS reader should call `addRows` once per repeated row; it probably also needs to keep row numbers within `kMaxRow`, since `int(row + i)` relies on that, and that still needs a look. The header needs the new signatures, the declaration of `tooManyCellsMessage`, and the counter member.

Merge filling moves into `fill`. For each row in the range it finds the span of existing cells between `m.left` and `right` by index. It then builds a new list: the cells before the span, the filled run of `width` cells, and the cells after. That is one pass per row instead of one insert per cell. I'm changing `cellAt` to take a const list and return an index so it can be used on the row being replaced. The row is charged `width + added`, not just the new cells. Ranges in a sound sheet don't overlap, so this stays within a sheet's size. A hostile file that re-merges the same block repeatedly would otherwise pay nothing while still costing time on every pass.

The early exits have to stay as they are. A range clamped by `lastColumn` so that `right < m.left` does nothing. So does a range whose top row or corner cell is missing. Only rows that already have text get filled, as before. When `fill` fails, `finish` clears `m_rows` and returns the sheet with `error` set to the message, which names the sheet and the limit and mentions repeats and merges. No partial rows escape.

Tests should pin several things down. A text row repeated past the limit is refused with the message. Many overlapping merges over one block are refused. A sheet right at `kMaxCells` is accepted. Empty repeated rows are free. A normal sheet with merged ranges, including ones that partly overlap existing cells and ones cut off at `lastColumn`, comes out with the same cells as before.